The alarm room takes its `[TargetInfo]` settings from `room_ext.ini` with almost no checking. A `wait_time` that is negative or absurdly large is accepted as it stands. Target and text-item names go through without anyone confirming they belong to the room. Its warnings also read differently from the other rooms' warnings.

Each bad value should be reported once, in the same wording the other rooms use, and the alarm should then play on a sensible fallback. In particular, the wait should be held to a range from zero to one hour. Data authors then get one consistent signal, and a typo can no longer make the room misbehave silently.

Today `AfterLoadInit` selects `[TargetInfo]` with a default for every key: empty targets, empty `TextItem`, a `wait_time` of "0" and empty text ids. It then reads each key by hand. `targets` goes through `getKeyList` unchecked. `TextItem` is handed to `GetItem` as long as it is non-empty. `wait_time` is parsed with `string_atof`, and the only rejection is a non-finite result, with a one-off log line. So a negative wait, or one of many hours, is taken as given. Text like "abc" probably parses to 0 with no message at all. This is the same hand-rolled reading that the coffee, coffee-stain and hint-replacer rooms are also moving away from.

I will build a `cRoomValues` over `m_roomExtIni` and declare the section with only the `wait_time` default of "0". Every key is then read through a typed call that carries its own default:
- `Items` for `targets`
- `Item` for `TextItem`
- `Float` for `wait_time`, with bounds 0 to `kMaxWaitTime` (3600 seconds)
- `Text` for the two text ids

That leaves the reader to report each unusable value once, in its shared form, and to fall back. I prefer this to patching in a bounds check by hand, because the hand checks are exactly what made each room's messages differ.

With `string_atof` gone, the `a_string.h` include can go, and `cRoomValues.h` replaces `cPuzzleShared.h`. A missing or unreadable wait still means 0, and as the comment says, the alarm text then simply stays up. An absent or empty `TextItem` still leaves `m_textItem` null. Missing targets still mean no click raises the alarm. How `Float` treats a value outside the bounds, whether it clamps or falls back to the default, I still need to confirm in the reader.

A test should load the room with several `wait_time` values:
- -5
- 5000
- "abc"
- a missing key

It should check that each unusable one produces one log line and a usable `m_waitTime`, while a valid value such as 10 passes through unchanged. It should also give a target name and a `TextItem` that are not items of the room, and check that each is reported and dropped while the valid targets survive.